A program file that puts a processing instruction inside an unterminated start tag, followed by more text, can still reach the XML reader, and that reader then never returns. Such files should be turned away like other invalid programs: nothing changes and one invalid-program message appears.

Today IsXmlTextAcceptable walks the text, tracks element depth, and refuses a "<?" only when depth is above zero. That check depends on the scanner reading every tag correctly. With a malformed start tag such as a Parameters tag holding loose words and then "<?x?>more/>", the PI probably never shows up to the scanner as a PI at depth above zero, so the text passes and JUCE's reader loops on it. I could keep patching the depth logic for more malformed shapes, but that is fragile. Programs and banks have no processing instruction after the prolog, so a simpler rule is enough.

So I skip the prolog, meaning white space, "<?...?>" declarations and "<!--...-->" comments, and refuse the text if "<?" appears anywhere after that point. This holds inside tags, attributes or text alike. In the main loop the PI branch then only skips ahead. A leading XML declaration must still be accepted. The new test case should give sid_invalidProgramData and change nothing, and the existing instruction.xml case should still be rejected.